The data tests check that a new data folder gets six tables, two indexes and the starter subscription, but they only check that these exist. A changed column, type or index definition would still pass. The user-facing data texts and status texts are also tested only by picking out a few entries by index, so a changed wording elsewhere in the table would go unnoticed. I want the created schema and every text compared in full against reference text kept outside the test code, so that any drift in either shows up as a test failure.

Today the schema tests open a fresh data folder and check that things exist: the tables, the indexes, and field values of the starter feed row such as RefreshInterval being -1.0 and LastPubDate being null. Nothing compares the actual CREATE statements, so a renamed column, a changed type or a different index column would slip through. The texts tests, such as ThirtyOneTextsByIndex, look at individual entries. A typo in an entry nobody samples would not be caught.

For the schema I read the statements back from SQLite itself with a query on sqlite_master, ordered by rowid so they come out in creation order, and compare them with a fixture file of eight statements. Two details matter here. SQLite stores each statement as given but without its trailing semicolon, so I append ";" to each stored statement before comparing. The automatic indexes behind primary keys have a null sql column, so I filter them out with "sql IS NOT NULL"; otherwise the count would not match. I also assert the fixture size before comparing, so an empty or truncated fixture cannot pass by accident. Asking the database is better than comparing against the source strings, because it checks what really ends up on disk.

For the texts I compare DataTexts().Lines() with a 31-line fixture and StatusTexts().Lines() with a 5-line one, again asserting the sizes first. Whole-vector equality gives a readable failure that prints both vectors in full. Both tests rely on a shared helper for reading fixture lines, which the ID3 tests also use. They also need the fixture files under engine/data. I include the rss_watcher header as well, probably because the StatusTexts declaration lives there; that is worth confirming.